Creating a directory path probes every level with a directory lookup, even for levels that are already known to exist: the output directory itself, the levels above it, and the levels of the directory kept open from the last file reached. Skipping those redundant probes would make deep output trees cheaper to create.

Today create_directory_path walks each prefix of the path. For every level it calls find_entry with kAttributeDirectory, and it calls make_directory when nothing is found. That means one probe per level, every time. The output-root state already knows which directories are open: the root, which was opened when it was set, and the held parent chain, whose levels were opened one by one. So I add a directory_known query next to parent_held and hold_parent, and I check it first, so a known level short-circuits the find_entry call. For the build without kept levels, the stub returns false, which leaves the old behaviour in place. I prefer asking the output-root module over caching inside create_directory_path, because that module owns what is open. A local cache could go stale when the root or the parent changes.

The edge cases are in the prefix matching. A level that is only a string prefix of the root or of the parent, such as "out" against "outdir", must not count as known. That is why the check requires a '/' right after the matched part, or an exact length match against the parent. An empty path and an unset root both return false. Tests should cover a sibling whose name shares a prefix, the root levels, the held parent levels, and a level with no descriptor kept open.